When the parameter table cannot be read, for example because the database is busy or locked, loading server parameters logs "no server parameters stored" and reports success. It then runs on defaults. Read failures should be told apart from an empty table, logged as errors, and reported to the caller.

Right now `ParamTableDao::selectRecord` calls `db_.query(kSelect)`, which returns only rows, so a failed query looks the same as an empty result. Either way it returns -1. `ParamManager::loadParams` treats any nonzero return as "nothing stored", logs at info level and returns 0. A read error therefore hides itself and the gateway quietly keeps its default parameters. The database layer now has a `query` overload that fills a row vector and returns a status code. I'll use that under the existing mutex and return -2 when the query fails. I'm keeping -1 for "no rows". I won't go through `DbHandle::lastQueryResult`, because its thread-local state is easier to misread than an explicit return code.

In `loadParams` I'll check the return code. -1 keeps the old info message and returns 0. Anything else is logged as an error and `loadParams` returns -2. The callers of `loadParams` probably need a look so they act on -2 instead of ignoring it. A test should fail the query (busy or locked) and check that -2 comes back from both layers. It should also check that an empty table still returns 0 and that a stored record still loads.